Emptying or deleting from the Trash can remove a file the user never saw listed. On file systems whose timestamps have whole seconds only and no birth times, another program can delete a listed entry and, within the same second, trash a different file under the same name. That file may reuse the freed inode number and carry the same stamp, so it looks identical to the listed one and gets deleted. Such an entry should be kept and reported as changed since it was listed. Files that really are the listed ones should still be deleted normally.

Right now a listing records, for each top-level entry of a "files" folder, its FileInstance from FileInfo::instanceAt and the DeletionDate from its record. When deleting, deleteNow reads the instance again and removes the entry only if the instance and the date both still match. FileInstance is the inode number plus a stamp. When the stamp has nanoseconds, or comes from a birth time, that is enough. When it is only the second of the last change, it is not. A file trashed in the same second as the listed one can hold the same inode and the same stamp. The test that trashes another file into the listed inode writes the same DeletionDate, so the date check gives no protection here either.

With a whole-second stamp (stampNanoseconds of zero), I want two more checks. First, the size and modification time must still be the listed ones. A trashed file keeps both, and a different file rarely shares them. Second, I can rule out the same-second case by time. I take the second of the clock before reading any entry. A file created after its entry was read is then stamped in that second or later. So I accept a whole-second stamp only if it is strictly earlier than that second. It has to be CLOCK_REALTIME_COARSE, because that is the clock file systems stamp changes with. A finer clock can already be in the next second while new stamps still show the previous one. I keep this rule in a static isListedEntry, so the decision can be tested on its own.

I considered only comparing size and mtime. But the same test helper can give the new file the listed size and, with utimensat, the listed modification time, so the time bound is what actually closes the gap. The cost falls in the safe direction. A real listed entry changed in the listing's own second is kept and reported as changed, not deleted. A real fine-grained stamp that happens to have zero nanoseconds only gets the stricter checks.

For this, ListedEntry needs logicalSize, modified and listedSecond, filled in from the stat that scanTrashFolder already takes. In deleteNow, the statAt call moves ahead of the comparison. If the file is still there but the stat fails, I fall back to comparing instances alone. A missing file still counts as gone. The size of what is removed is still taken from that same stat. To test whole-second behaviour on a machine whose file system has fine stamps, the instance reading must be replaceable. So TrashManager and scanTrashFolder take an optional reader, and when it is empty they use FileInfo::instanceAt.

Outside this file, the view model probably needs work as well. When a deletion leaves failures, the row that stays may show a different file than the one now under that name. It should list the Trash again and announce the deletion only after that listing ends, not right away.

The tests should pin down several cases. Under a reader that stamps whole seconds, entries trashed a minute before the listing are deleted. A different file put into the listed inode, with the same size and modification time, is kept as changed. So is one with a different size, and one whose change falls in the listing's second. The existing case without matching size and time should keep passing. On file systems that never reuse an inode number, it may skip.